The conversion core still takes the "Format result" options in the shape of the window's controls: a thousands string compared against "space", a decimal-separator list index, a digits list index that is one less than the number of decimals, and a separate on/off flag. The command line has to turn `--decimals n` into `n - 1` and `--decimal ,` into index 1 just to feed it. Describe the format by what it means instead: style, grouping, decimal point and decimal count. Output must stay the same, and callers and tests should be able to say what they want directly.

Today `ResolveResultFormat` rebuilds the format from the inputs. `ThousandsText == "space"` gives a blank separator. `DecimalIndex == 1` gives a comma, and anything else gives a point. `DigitsIndex` goes through `PictureForDigitsIndex`, which returns "#,##0." followed by `index + 1` zeros, at length `7 + index`, or an empty view when the index is outside the table. `FormatResult` chooses between the picture path and the general path. So every caller has to know the window's list order, and the off-by-one between index and decimals leaks into the command line parser, the fuzzer and the tests.

I want the result inputs to hold the format directly. That means a style (general or picture), a grouping (none or space), the decimal separator character, the number of decimals, and the system decimal separator. `ResolveResultFormat` then has nothing left to do. `AppendResultValue` can read the format itself: it maps a space grouping to a blank thousands character and asks for the picture by decimal count. I'll re-key the picture table by decimals, from `kMinDecimals` to `kMaxDecimals`, and give the stem a name so the length is `kPictureStem.size() + decimals` rather than a bare 7. I could keep the index-based inputs and only add named accessors, but then "" and -1 would still mean something by accident. The point is that states the window cannot produce should not be expressible through odd strings.

The edge cases need care. A decimal count outside the range, either the "nothing selected" value or one past the maximum, has to keep today's behaviour: no picture, so general output but with the chosen separator. Both get a test. "no decimals chosen" and "more decimals than the pictures have" should both give "1,2345 Kilometers" and "1234,5 Meters". The top of the range needs a test of its own. Twenty-one decimals of 0.25 shows that the longest picture is built whole and is not cut short. The table rows are 32 characters, and the stem plus 21 zeros fits. The old case "choices the lists do not offer" used an empty thousands string and index -1. That state can't be expressed any more, so it becomes a plain one-decimal case with the same expected output.

Every existing test has to keep its expected strings, with the conversions done carefully. `DigitsIndex = 1` becomes two decimals, and `DigitsIndex = 0` in the thousands-none test becomes one decimal. `DecimalIndex = 0` in the "system comma" case becomes an explicit '.', which shows that the chosen separator still never affects how values are read. A small factory for picture formats, with defaulted grouping and separator, keeps the test setup readable.

Outside this file, the command line sets the new fields directly. Its range check and error text should use the decimal constants, and a static assertion will tie the usage text's stated range and default to them. The fuzzer needs to fill the new fields too. It should keep generating counts below and above the range, so the "no picture" path still gets exercised, and it can now feed any separator character in as the decimal point.

The tests should pin down that output is unchanged under the new inputs. That covers both the general and the picture style, both groupings, a comma decimal, negative zero, and the boundaries at one decimal, at the maximum, just past the maximum, and at "none".